The input source doesn't match the project's formatting rules. Inside StateName, the case labels are indented one level deeper than the switch. In CInput::Create, several DV_TCHECK calls are split across two lines even though they fit within the line limit, and their message arguments are hanging-indented at an odd depth. Other sources and tests are also out of step with the style. I want the file to read as if the project's formatter had produced it, with no change in behaviour. Stray style drift makes later diffs noisy and hides real changes in review.

Right now StateName has its case labels indented one level under the switch, and the project's style puts case labels flush with the switch keyword. CInput::Create runs a sequence of DV_TCHECK calls. Each one takes an HRESULT-producing expression and a message, and the comment says a failure throws CRuntimeError with that text and the result code. Several of these calls wrap the message onto a second line even though the whole call fits on one. The wrapped continuations are indented two columns deeper than the argument column after the opening parenthesis, so they don't line up with it.

The cause is plain drift from the formatter, not a logic problem. The fix is to reformat the file to what the formatter would emit. Calls that fit within the column limit get joined onto one line, for example the keyboard SetDataFormat, SetProperty and SetCooperativeLevel checks, the mouse CreateDevice check and the mouse SetCooperativeLevel check. Calls that genuinely overflow, such as DirectInput8Create and the keyboard CreateDevice, stay wrapped, with the message aligned to the first argument. I could hand-tweak only the worst spots, but that would leave the file half-conforming and the next formatter run would churn it again. Running the whole file through the formatter settles it once.

The main risk is accidentally altering a message string or a call expression while rejoining lines. The tests depend on both. The failure-case table checks each message text, the hex result code and the exact stringified expression, such as "diKeyboard->SetProperty(DIPROP_BUFFERSIZE, &dipdw.diph)" or "diMouse->SetCooperativeLevel(hwnd, mouseFlags)". DV_TCHECK probably stringifies its first argument, so the whitespace inside that argument matters. Joining lines only changes the whitespace between the macro's arguments, not the text of the expression, so those strings still match. I also keep "Could not set DIRECTINPUT keyboard properties" exactly as it is, with no trailing period, because the test expects that spelling.

The same formatting pass should cover the sibling sources and tests so the project stays uniform. That includes the failure-case and key-state test tables, the Direct3D device setup in the scene helpers and benchmarks, the BENCHMARK chain and the compile-error test in the script driver. Those edits are layout only: breaking long conditions, splitting a builder chain one call per line, and joining short loops.

No new test is needed, since behaviour doesn't change. The existing failure-case test already checks that each failing step still reports its message, code and expression text, and the key-state tests check that StateName-driven output and the input states still behave as before. Building and running those suites after the reformat is enough to confirm nothing moved except whitespace.